Only one settlement window at a time can be open across every copy of the program on a database. They are the register list, transfer, group posting, certificate and report windows. The reason is that they all share one work table. A clerk who keeps one of these windows open, even just to look, blocks every other clerk. The block also relies on a server named lock, which only one node of a cluster sees, so it gives no protection once clerks connect through different nodes. Each window should have its own work table. Only the operations that change the whole register should be exclusive, and the blocked clerk should be told who holds the lock.

Today `openWorkTable` calls `takeWorkTable` when it first opens. That runs GET_LOCK on the database name plus ".munk" with no wait. If another copy holds the lock, the window shows a message listing the five settlement windows and rejects itself. `mayAct` checks before every action, with IS_USED_LOCK, that the lock is still held by this connection in the same session. The destructor releases the lock. The effect is that the exclusive thing is an open window, not an operation. The lock is also local to one server node, so two clerks on different nodes are not kept apart at all.

I plan to make the work table a temporary table that belongs to the connection. Then `mayAct` only needs to check that `builtSession` still equals the connection's session and that the connection is up. A connection that dropped and came back has lost its temporary table, so the actions are disabled with a reason. I remove `holdsWorkTable`, `lockSession`, `takeWorkTable`, `releaseWorkTable` and the destructor. Keeping the named lock and just narrowing it would still leave the cluster gap. For the operations that really touch the whole register, a static `lockRegister(operation)` wraps the cluster-wide lock. It returns null when another clerk holds the lock, and shows the refusal message naming that clerk. It also returns null after a lost connection or a database error, showing the error only for a database error.

Several things still need work elsewhere. The rebuild probably has to create the work table as temporary and set `builtSession`. The posting, revocation and payout paths need to take the register lock and hold it while they run. Tests should check that two windows can build their tables at the same time. They should check that `mayAct` refuses after a reconnect. They should also check that a second group posting is refused with the holder's name while the first one runs.